Windows built on a stock class such as EDIT cannot be created unless the toolkit has been given an instance handle first, which is easy to miss in small programs and tests. Superclassed windows, and other windows, should work out of the box. The superclassed window should keep the base class's normal behaviour while its own handler still sees messages.

Today CWindowWnd passes CPaintManagerUI::GetInstance() wherever an HINSTANCE is needed. That covers RegisterWindowClass, the fallback lookup and hInstance in RegisterSuperclass, CreateWindowExA in Create, and the LoadImageA calls in SetIcon. If no instance has been set, that handle is probably null, and class registration and creation then rely on whatever Windows does with a null module. I don't want to make every caller set the instance first. Instead I'll add a small file-local helper that returns the toolkit's instance when one is set and falls back to GetModuleHandleA(nullptr) otherwise. Every one of those call sites will use the helper, so registration, creation and icon loading all agree on the same module, and callers that already set an instance see no change.

The test should superclass EDIT without setting any instance. It must check that Create succeeds and that SetWindowTextA then GetWindowTextA returns the typed text, which shows m_OldWndProc still does the base work. It must also check that HandleMessage saw WM_SETTEXT exactly once. Finally, DestroyWindow should leave GetHWND() null.